The debug-info fuzz harnesses each repeat the same post-load check. Each one checks that the line, symbol and address stores are ordered, balanced trees, turns them back into lists, and checks again. The object-file harness and the ELF/DWARF harness carry their own copies, and the copies have already drifted: one passes the scope-chain setting and the other does not. I want one shared check that every debug fuzz harness uses, so the invariant is stated once and stays the same across readers.

Right now `run` in the fuzzdebug helper checks the database after `load_current_object_debug_file` itself. It calls `debugcheck::check_database` with trees expected, then `line_tree_to_list`, `symbol_tree_to_list` and `address_tree_to_list`, then checks again with lists expected. It aborts on any non-empty result. It sets `chain_scopes` false only for `READER_IEEE695`, because that reader writes scopes after storing. The ELF harness has its own copy of the same sequence and calls `check_database` without the third argument. The store code is moving to indexed insertion, so this check is the oracle the fuzzers lean on, and it should be one function, not copies.

I'll lift the sequence into an inline function in the fuzzdebug namespace and take `chain_scopes` as a parameter that defaults to true. `run` passes `reader != READER_IEEE695` and keeps the comment explaining why. The ELF harness includes the fuzz_debug header in place of fuzz_load.h and calls the helper with no argument. Probably `check_database`'s own third argument defaults to true too, which would keep the ELF check the same, but I should look at its declaration. If some other harness has a copy of this sequence, it should switch over as well. Behaviour stays as it is: check trees, convert all three stores, check lists, and abort on any finding. The database reference is fetched once. That is fine as long as `current_debug_database()` hands back the same object across the conversions, which I should also look at.